Medium's second look in the refutation check walks the whole region every time a large search reaches it. On boards with no pockets on the way it never proves anything, so that walk is wasted time. Medium should stop paying for a look that never pays off on such boards, but pick it back up if it starts proving branches. Separately, Uncovered should also count end points covered by the human's short ways of one or two steps.

Right now Refuted takes the second look whenever nodes_ reaches secondLookAfter_. That means FindBlocks runs, and then RouteTo for each end point left. Nothing records whether that work has ever settled a branch. I want a per-search tally. It has to be mutable, because Refuted is const. It keeps Tries, Proved and Skipped, each as uint64_t. Tries goes up when the block walk starts, and Proved goes up when every end point left turns out covered.

For the gate, the first 256 tries always run. After that the look keeps running while Proved*32 >= Tries. Below that rate, only every 32nd skipped call takes it, so the ratio can still recover if the board starts paying. That is better than a fixed cutoff, which would never recover. Skipped only increments when the first two conditions fail, thanks to short-circuiting. Uncovered also gains p and a ShortWaysCover check over holds & expand_, so every call site needs updating. Tests should check that the decisions still match the old behaviour, and that the gate throttles on boards where the look never proves anything.